The analysis inputs carry test options as loose booleans: twoSided, unpaired, equalSD, and separate chiSquare/fisher flags on the 2×2 input. Call sites and report code keep converting these back and forth. The two 2×2 test flags can even be set to contradict each other. The options should say what they mean directly, so that an input cannot name an impossible combination and readers don't have to decode inverted flags.

Today OneColumnTestInput, TwoColumnTestInput and TwoByTwoInput store sidedness, pairing and variance assumptions as bools. Yet the t-test code already has Tails and Variances enums in another header, and the report paths convert at each use with expressions like `input.twoSided ? Tails::Two : Tails::One` and `input.equalSD ? Variances::Equal : Variances::Welch`. The rank code takes `!input.unpaired` and `input.twoSided` as bare booleans. On the 2×2 side, the dispatcher derives both chiSquare and fisher from the single core::TwoByTwoTest choice, which is redundant and lets the two flags disagree. I'll move Tails and Variances into this header, add Pairing, and store them in the inputs directly. TwoByTwoInput will hold a core::TwoByTwoTest, defaulting to Fisher to match the old fisher=true and chiSquare=false defaults. I'll keep yates and note that it only applies to chi-square. Defaults stay two-sided, unpaired and equal variances.

The dispatcher still maps UI choice booleans to the enums, since those choices stay boolean. The rank-test functions, signedRankTest, ComputeWilcoxon, writePValue and fewestArrangementsForSignificance switch to the enums. TwoByTwoAnalysis will need to read `test` rather than the two flags; I still need to check its body. Tests should cover one- versus two-tailed P, the Welch report title, paired versus unpaired rank tests, and that the 2×2 default still runs Fisher.